The controllers launch their helper scripts and tools (the delete, update and register scripts, the uninstallers, rm, chmod, wget, mkdir) by building a single shell command string and handing it to the shell. Every argument has to be quoted by hand, and the quoting is applied unevenly. For example, the port is quoted in one delete step but not in another. Paths or settings containing spaces or quotes are fragile. Each command should be run as a program plus an exact list of arguments, with no shell parsing, so values arrive unchanged. The existing behaviour must be kept: refusing paths that begin with "-", treating the Docker uninstaller's exit status 1 as acceptable, and the success and failure messages.

Today each delete step assembles text such as "bash " plus a quoted script path plus " -p " plus the port, using Shell::Word and sometimes Shell::Quoted. The base class's run then passes that string to std::system. The quoting is the weak point. deleteApplication appends the port raw, while deleteWebServer quotes it. Any mistake in Shell::Word turns a folder name into shell syntax. Keeping the string and tightening the quoting would leave the same class of problem in every call site. So I'd rather make run accept a Command, an argument vector, and let the runner start the program directly. Each call site then becomes a plain brace list, for example bash, the script path, -p and the port, or rm, -r and the folder. This file no longer needs the Shell header.

Several things must survive the switch. The option-like guard in run still receives the same path list, such as {folder} or {controlPath}, so a folder beginning with "-" still yields REFUSED, and removeFolder still compares against that. deleteRuntime accepts 0 or EXIT_STATUS_1, which is 256. That value only means "exit code 1" if the new runner returns the raw wait status the way system() did. I need to confirm the spawning runner keeps that encoding. If it does, the constant stays, and only its comment changes from mentioning system() to describing a wait status. Logging still needs a readable form of the command, so I'll render the vector as a line for the log. DeployController's registration log needs the same rendering.

The same conversion applies to the update, deploy and download paths so no caller still passes a string. Tests should check the following:
- the exact argument vectors built for each script, including the port as its own argument;
- that a folder containing spaces or quotes reaches the program as one untouched argument;
- that a path starting with "-" is refused before anything runs;
- that the Docker uninstaller's exit status 1 is still treated as acceptable.